The screenshot tour's "earlier-first-home-reminder" picture of the first-generation home is not stable. The screen asks for the new check-in reminder and the unfinished check-in reminder at the same time and shows whichever answer arrives first. From run to run the picture can therefore show either reminder. The step should always capture the unfinished check-in reminder, with its days drawn on it, so that the screenshot is the same at every run and can be checked.

Right now the reminder step sets "notFirst" and clears both "record_nojoin_date" and "record_nofinish_date". That makes a returning user who has seen neither reminder today. The home container then asks for both reminders at once and shows the first answer. The wait only checks that myTipImgView has subviews, and success only checks isShowingMark. Either reminder passes, so the picture depends on which request happens to come back first.

I would rather not touch the screen's own logic, because that race is how the app really behaves. Instead I fix the precondition the tour sets up. I keep clearing "record_nofinish_date", and I mark "record_nojoin_date" as seen today through ZPMarkUtil::judgeTodayIsMarkedWithType. That presumably records today's date the same way the screen checks it, which is better than writing the key by hand in a format I might get wrong. With the new-check-in reminder already seen, only the unfinished one should be asked for. I need to include the ZPMarkUtil header for this.

The wait and the success condition also have to require glNoFinishState, so the step waits for the right reminder and fails if the other one shows. It still has the same 8-unit wait bound, and it still returns false when signed out or when there is no screen. I'll update the function comment to say that it shows the unfinished check-in's reminder.

A test should run the headless tour against a sample service that records its request lines. It should assert that exactly one "GET /app/check_info" request is made, and that the reminder picture contains orange pixels for the days done and to go, which the new check-in reminder lacks.